The media engine's playState() reports a bare int, so the play-state names live in the engine header and the tests compare against plain numbers. A failed wait then prints an opaque digit such as "3". I want the play state to be a proper typed value throughout, and test failures and benchmark output to show a readable state name.

Right now MotorMedia::playState() returns int. The EstadoReproduccion enum sits in the engine header with int as its underlying type, and its constants are implicitly usable as ints. So in this GStreamer engine test the helper llega() takes an int estado and compares it with playState(). The failure message for the automatic-output test streams playState() straight to the output, which prints a number. VistaPrevia also returns a raw int, with a comment listing the meanings by hand.

I'm moving the enum into its own shell header so the engine and VistaPrevia can share it, and changing playState() to return EstadoReproduccion. In this test llega() should take EstadoReproduccion. `using enum EstadoReproduccion` keeps kReproduciendo and kDetenido readable without qualifying them. The diagnostic should go through a test-support NombreEstado() helper, included here, rather than casting to int. Every override has to follow: the scripted engine, VistaPrevia, and the CambioEstado signal and its recorders. The existing assertions on reaching kReproduciendo and then kDetenido stay the same, and a failure should now print the state by name.